The jobs test suite has become harder to follow than it needs to be. A few file-scope helpers are each used by only one test and hide what that test sets up. One test has an early-exit branch that repeats its own cleanup. Some comments and line wrapping obscure rather than explain. A handful of assertions and data rows look redundant with checks made elsewhere. I want the suite tidied so each test reads top to bottom on its own, with behaviour coverage kept where it matters. Future changes to job saving and opening should be easy to review against it.

The anonymous namespace at the top of the test holds a few helpers. `pageJob` keeps a function-static `QTemporaryDir`, builds a minimal "mortarix-job" JSON object with one page field, and writes it out. `removeRecoveryFiles` wraps a single `QDir(Recovery::folder()).removeRecursively()` call. Each has exactly one caller: `appliedAsTyped` and `init` respectively. A reader has to jump up the file to learn what the test feeds into `openFile`. The static directory also outlives every data row, so files from earlier rows stay on disk while later rows run.

I'll inline both. `init` will call the `QDir` line directly. `appliedAsTyped` will own a local `QTemporaryDir` and build the job object right before it opens the file, so each row gets its own directory that is cleaned up when the row finishes. That is a small behavioural improvement over the shared static. Keeping `pageJob` with a non-static directory would not work, because the directory would be destroyed before the path it returns is used. Inlining avoids that problem and makes the fixture visible. The stray blank lines and the "What a field shows" comment above `shown` go too, since the function name already says it.

The close-command test currently handles `mnuExit` with its own `delete alive; return;` and then repeats the delete at the end for the other commands. I'll turn this into a plain if/else. The exit branch keeps its two `QTRY_COMPARE` checks. The else branch holds the field, modified-flag, title and `openSeen` checks, computing the expected length text inline. A single `delete alive` then runs after both branches, so there is one cleanup path. I need to check that `alive` is still valid at the delete in the exit case. It is a guarded pointer tested with `isNull()`, so deleting it when it is already null is harmless.

In the save-and-reopen test, the comment trailing the grand total assertion is too cramped to read. I'll move it onto its own line above the assertion and spell out that the $697.65 is the footing's $529.65 plus seven rows of $12 labour and $12 material. At the end of the single-instance test, the `count_if` call with its inline lambda wraps across lines. Naming the lambda `isMain` and comparing with `!= nullptr` gives it a clear bool result and keeps the assertion on one line.

The trimming needs the most care. The two checks on `saved.posted` quantities ("3.29 cu yd" and "12 blocks") pin text formatting at capture time. The `size() == 8` check stays. I also plan to drop the "input" row of `appliedAsTyped_data`, where a plain length of 100 comes back as 100, and the "labour, money" row, where "$400.00" shows as "$0.00". Before dropping them I should confirm the same behaviour is asserted somewhere else. The plain-input round trip probably is covered, since "MyFNGtbx_lngth" is checked in several tests. The money-formatted labour case still needs a look, because I only see the "not digits" row left in this file.

After these edits the suite should still pass unchanged. The rows that remain still cover truncation, result fields, lists, typed overflow and labour parsing. Each of them must leave `isModified()` false after opening. The close-command test still checks both the exit and non-exit outcomes, with one cleanup path.